When a guest call served in place throws, for example because the trace sink throws on a "write" line, the exception is not carried out to run()'s caller. It would unwind through generated code, which cannot be unwound. Such an exception should reach the caller of run() the same way whether calls are served in place or stopped at each one.

Today Kernel::serve_in_place calls serve() directly from inside the run's hook, and any exception from serve() or from the trace sink it may call would unwind through generated code. I can't let it escape there, so the hook has to become noexcept. In its default case it catches everything, keeps the exception in a member std::exception_ptr and returns false. Returning false stops the run with StopReason::Syscall, which brings control to Kernel::syscall() on the dispatcher's side. syscall() then rethrows the stored exception and clears it with std::exchange, so a later run doesn't see it again. I keep the exception instead of dropping it so the failure isn't lost and doesn't turn into a silent fault. The SyscallHook comment should also say a hook must not throw.

The test runs "interleave" with tracing on and a sink that throws on any line containing "write". It checks that run() throws std::runtime_error with in_place_calls both true and false, so both the in-place path and the stop-at-each path are covered. The write_in_place fast path and the other branches in serve_in_place probably still need a look to confirm nothing in them can throw.